When a check inside one of the table-driven test loops fails, the failure report often does not say which row produced it. That matters most for fatal assertions and for checks that carry no row message. Every failure inside these loops should name its row, so a broken case can be found without rerunning or adding prints.

The table-driven tests iterate over rows with structured bindings. In ComboIndicesOutsideTheListBecomeNoSelection, only the final EXPECT_EQ streams "list combo = value". The ASSERT_TRUE on parseDan says nothing about the row, and since it is fatal it ends the test with no hint of which combo and value broke it. RefusesTextsTheReaderWouldSplitOrCut has the same kind of gap: I'd need to check how its checks report, but some of them probably don't mention the field. The CLI NotRun loop does the same. It tags the exit-code check with the message, but the prefix check on result.err prints only stderr.

Appending a message to every assertion would be repetitive, and it is easy to miss one later. Instead I'll put a SCOPED_TRACE at the top of each loop body. gtest then attaches the row to every failure in that iteration, including failures from helpers it calls. For combos I build a testing::Message from combo and value, because combo is an int. The existing streamed messages can stay as they are. Nothing outside the tests changes. To verify, I can temporarily break one row and confirm the trace line appears on the ASSERT failure.